The test data helpers produce raw x86 code, pictures, sound and tables of growing numbers, but nothing shaped like a real executable. The filter stage is meant to read ELF and PE headers and give the x86 filter only to the code they describe. Without executables to feed it, that cannot be tested. Tests need deterministic ELF images (x86-64 and i386, with and without a section table) and PE images (AMD64 and i386). Their data must look as much like code as the code does, and each image must report where its code and data lie. Only then can a test show whether the headers, not content guessing, decided the outcome.

Today this header builds data for the writer's filters. `x86Code` makes instruction-like bytes with near calls and jumps. There are raw and BMP pictures, raw and WAV sound, and `relocations` tables, all built with the little-endian `putLe` helper and a seed. A test of executable handling has none of this. It can only concatenate x86 bytes, and then the planner decides by content, so nothing shows whether a header was read at all.

The key design choice is to fill both the code and the data of each image with `x86Code`, using different seeds. If the data were text or zeros, content judging alone would already keep the x86 filter off it, and a test could pass with the header reader broken. With data that would take the x86 filter on content, the only way for the data to stay unfiltered is for the planner to trust the header. So each image returns its bytes together with `codeStart`, `codeEnd`, `dataStart` and `dataEnd`. Tests then measure x86 coverage over exact ranges instead of guessing offsets.

For ELF I write the 32-bit and 64-bit forms from one routine, because the layouts differ only in word width and in where program-header flags sit. In the 64-bit form the flags come right after the type; in the 32-bit form they come after the sizes. A small lambda writes an address as 4 or 8 bytes, and a new `putLe64` covers the wide case. The layout is a read-only start segment, then the code at 0x1000, then the data at the next page boundary. With `sections`, a three-entry section table goes at the 8-aligned end. It holds a null entry, the code marked alloc+exec (6) and the data marked alloc (2). The `oneSegment` mode matters most. There the executable segment spans code and data, as older linkers laid it out, and the third program header is replaced by an empty entry so the header count stays 3. Only the section table tells code from data then, which checks that the reader prefers sections when they exist.

For PE I write an MZ stub pointing to the PE header at 0x80. Then come the machine field, two sections, a 0xF0-byte optional header starting with the PE32+ magic, and `.text` and `.rdata` section entries. Raw sizes are rounded up to 0x200, and the virtual address equals the raw offset, which keeps the arithmetic simple. I give the machine a default of AMD64 but accept 0x14C so tests can cover i386. I keep the optional header at 0xF0 even then, since the reader should follow the stated size.

A few details still need a look. This header uses `std::string_view` and `std::strlen`, so the includes for those need checking. The header comment should mention the new kind of data. The sizes tests pick (300000/200000 and 100000/70000) should fit what the stage treats as a plausible executable.

The tests built on these images should pin three things down. Every byte of the code is covered by x86 blocks. Nothing before the code is. The data never gets the x86 filter. All of this should hold whether the image starts the entry or follows 150001 bytes of text, and when planning goes chunk by chunk. Round-trip tests can also check that -m5 packs these images smaller than -m3.